The solve command handles levels the game would show as solved on its first frame. These are levels with no sites, or with every site covered, where the keeper's starting site counts as covered. Solve still runs the solver on them and writes them back as if they were ordinary levels, yet import refuses them. Solve should say so for each such level and count it as not solved. It should also report "out of memory" properly. The collection it writes back should keep the keys line and each solution's proof notes, so rereading the file loses nothing.

Today runSolve calls solvePuzzle on every level. For any failed status it prints "no solution" if the status is NoSolution and "timeout" otherwise, so an out-of-memory result is mislabelled. It builds the collection text from FormatPuzzle. A ProofNote goes after the level only when that run solved it, so a solution kept from the file loses its note. The keys line is printed to stdout but never written to the file.

I want the check to come before the solver, using the same rule the map writer uses to refuse a level. That is CompleteAtLoadReason, which counts the keeper's starting site as covered the way the game does. A nonempty reason skips the solve, prints the shared word "complete at load" on stdout, and clears the all flag. The reason goes to stderr with "; import refuses it" added, in place of the solve figures. Because the solver never runs, the default SolveResult is only a placeholder.

Failure words should come from verdictWord, so solve and any other command name statuses the same way. For the written text I use solvedText. It puts the keys under the solution letters and adds the proof note from the puzzle's own pushesProven and movesProven flags. When a solve succeeds I must therefore copy pushesOptimal and movesOptimal into those flags; otherwise a fresh solution would carry whatever the file said before. A stored solution that is kept keeps its parsed flags.

Tests should pin down these cases:
- a level with no sites, and one with the keeper on the only uncovered site, each print "complete at load" and fail the run;
- an out-of-memory status prints its own word;
- a solved-then-reread collection keeps its "not proven" notes and keys lines.